When merging an EFD file, its adjustment-detail records (E112/E113, E230/E240, E312/E313) are refused today, so files that carry them cannot be merged. They should be accepted and written right after the summed adjustment line they belong to, in the same order as in the file.

In this file, the local GravarLinhasUnificadas writes each saved (code, line) pair through GravarLinhaUnificada. The inventory code has its own overload that takes a TInventarioUnificado. The E220 and E311 writers also need to replay saved lines, so I am moving one version into the Unificacao header. It will take a plain vector of pairs, named LinhasUnificadas. Both local copies go away, which means the inventory callers now pass inv.linhas and mesmo->linhas. If I kept a static copy in this file, it would clash with the public declaration, so this copy has to be deleted. The remaining callers here should resolve to the header version, probably through an include I still need to check.

The detail lines have to be keyed to their parent adjustment (UF and code, plus the description for E311). They are emitted after that adjustment's summed line, because E111, E220 and E311 are aggregated. A child that comes without a parent in its own apuração must still be refused, and E100/E200/E300 reset the last-seen parent. Tests should check that the child lines appear after their merged parent, that an orphan child is refused, and that inventory output stays the same.